The folder screen's table side is the one part of the screen that is held differently from its other collaborators' hosts. It keeps the screen weakly, so every data-source and delegate answer first has to check whether the screen is still there, and it is a separate shared object that a table can keep alive after the screen has gone. I want it held the same way as the rows, editing and navigation hosts. A table or search table kept past its screen should simply reach no data source and show no rows. The table side's own code should no longer have to guard against a missing screen in every call.

Today VKFolderTableSide is built with a std::weak_ptr<VKFolderController> and locks it at the top of every callback but editingStyleForRow. numberOfSections returns 0 when the lock fails. numberOfRows, canEditRow and willSelectRow answer zero, false or nullopt. commitEditing, didSelectRow, didMarkCell and the rest quietly do nothing. The screen makes the side lazily in attachHosts, which also uses "m_tableSide is set" as its flag that the hosts are attached, and it keeps the side in a mutable shared_ptr. loadView and the search's load then hand that same shared_ptr to the table view and the search controller as data source and delegate. The result is that a table outliving the screen keeps a live side object that has to know how to fail, and every method but editingStyleForRow pays for that with a lock and a branch.

The other hosts already work the way I want. The screen owns them through unique_ptr, they take the screen by reference, and shareHost hands collaborators weak pointers that share the screen's life. I'll do the same for the table side. Its constructor takes a VKFolderController&, the member becomes a reference, and every callback calls the screen directly. The screen's header comment says that the collaborators hold the hosts through weak pointers that share the screen's life. If that holds, the reference is always valid inside a callback, and once the screen is gone the table's pointer simply fails to lock. I should confirm that setDataSource, setDelegate and the search's load accept what shareHost returns, and that the tables really use it weakly, so that a table cannot keep the screen itself alive.

I considered keeping the weak_ptr and only moving ownership, but then the null checks stay and the side still differs from its siblings. A plain shared side that is reachable after the screen is what I am removing. Reference plus a shared-life weak pointer is the pattern the code already uses.

In the controller, m_tableSide becomes a const std::unique_ptr built in the constructor's initialiser list next to the other hosts. attachHosts can no longer use the side as its "already done" marker, so it needs a mutable bool m_hostsAttached. It should return early if the flag is already set or if weak_from_this() has expired. The second check keeps it from running before the screen is owned by a shared_ptr, as the old lock-and-bail did. loadView and updateSearchControllerIfNecessary each call shareHost(*m_tableSide) once and pass the result as both data source and delegate. The header comments on both classes should describe the new ownership. The lazy creation in tableSide() probably becomes unnecessary, but loadView still calls it, so I'll leave that call in.

The edge cases are few. numberOfSections still returns tableSectionForResources() + 1, and numberOfRows still caps the listing's count at INT_MAX. didEndEditingRow still needs the dynamic_cast to VKMultiEditTableView. Only the screen checks disappear from these callbacks. A long touch with an invalid resource still logs its warning.

The existing hosts test constructed a VKFolderTableSide from the expired weak pointer and checked each answer. That no longer compiles and no longer describes the behaviour. Instead, the test should take the screen's own table via shared_from_this, check that it has one row, drop the screen and run the loop. It should then assert that the screen is gone, which shows the table does not keep it alive, and that the commands have lost their host. Finally, reloading the surviving table should give zero sections.